The player tests' helper that launches a program returns its captured result (exit status, stdout, stderr) in a type with the very generic name `Run`. Inside test bodies this name is confusing next to the many local variables called `run`. It probably also collides with the test framework's own `Run` member, which test bodies would see first. As a result, the error-handling tests cannot reliably declare their results with it. The result type should have a distinct, descriptive name, so that every test can use it plainly. Behaviour of the tests must not change.

In the `player_test` namespace, the header declares a struct `Run`. It holds `exit_code` (-1 if the program did not end by itself), `out` and `err`. `run_program` and `run_zynplay` return it, and the implementation file's internal helper, also called `run`, builds one. The player error tests use the type everywhere. The file-level helpers `render` and `expect_file_refused` take or return it. Inside the `TEST` bodies, locals are declared as `Run run = ...`.

The trouble is the name itself. A `TEST` body is a member function of a class derived from the framework's test base class. That base class probably has its own member called `Run`, and unqualified lookup inside the body finds class members before namespace-scope names. So `Run` there likely does not mean our struct. Even apart from that, a type `Run`, a function `run` and a variable `run` all in the same scope is hard to read. I could qualify every use as `player_test::Run`, or add an alias only in the test file. Both keep the ambiguous name alive, and every future test would have to remember the trick. Renaming the type at its definition to something specific, `ProgramRun`, fixes it once for every caller.

The rename has to be applied everywhere in step. That means the struct in the header, and the declarations of `run_program` and `run_zynplay` with their default arguments left as they are. It also means the definitions in the implementation file, including the internal `run` helper and its local `result`. In the error test file it covers `render`, `expect_file_refused` and each `TEST` that declares a result. I am keeping the helper function `run` and the local variables named `run` unchanged. Once the type has its own name they are no longer a problem, and renaming them would only add noise. Other test files in the project may also use `Run` and still need a look, since any leftover use will stop compiling.

No behaviour changes. The fields, the defaults, the 120-second timeout in `run_zynplay` and the environment handling all stay the same. No new test is needed. What pins this down is that the test sources compile with the result declared unqualified inside `TEST` bodies, and that the existing checks still pass. Those checks are exit status 2 with a single complaint for a refused file, 1 for usage errors, 3 for a missing output device, 0 for `--help`, and one bad file not stopping the others.